Opening a norm file quietly changes what it says. Any limit that falls outside its channel's scale, such as a CO idle limit of -1 or an elevated-rpm maximum of 5001, is treated as damaged and replaced by the default. The user then sees, and may save back, values the file never held, with no sign that anything was changed. Loading should keep every field of each complete record exactly as the file stores it, even outside the scale. Only records the file lacks entirely should keep their defaults.

Today the decode test splits the file's contents into two kinds. Complete records are expected to match the numbered table. Certain fields of record 0 are expected to fall back to the value in a default-constructed NormTable. The "damaged fields" row patches the first record so that CO idle reads as FF FF, which is -1, and elevated rpm max reads as 89 13, which is 5001. It then expects both fields at their defaults. So the decoder currently validates each field against its channel's scale and drops what doesn't fit. That is the behaviour I'm removing. A limit outside the scale is still the value the file holds, and replacing it silently loses information.

The expectation has to change from "these columns are left at default" to "these columns hold these values". A list of column indices can't carry the values, so the row data becomes a map from field to value. I'll give it a short alias. The alias is needed because a template with a comma in it can't go straight into QFETCH without the macro splitting it. A map of int to int should probably be usable as a test column without extra metatype work, but I'll confirm it compiles. When building the expected row, record 0 first takes the numbered values and then has each mapped field overwritten. The value is cast to qint16, which is presumably the field's storage type, since -1 and 5001 both fit there. I'm renaming the row to "outside the scales" because these fields are no longer thought of as damaged.

The rest of the expectation stays as it is. Records before recordsFromFile come from numberedTable and the others from the default table. The shorter rows still fix the record boundaries. An empty file gives no records, and 40 bytes give two complete records plus an ignored fragment. One byte short of the full length gives seven. Anything past eight records is ignored. Their field maps are empty, so they behave as before. The check on variants after the loop is untouched.

The real work is in NormFile::decode itself, which must stop checking fields against the scale ranges and store the raw signed 16-bit value. I'll also need to look at what consumes a decoded table. Editors, range checks, and displays that assumed every value was in range may now receive -1 or 5001. They need to show the value rather than clamp it or trip over it. I also need to check whether encoding writes such values back unchanged, so a load followed by a save round-trips. I don't want any validation moved quietly to another place.

The test should pin down three things. A field outside its scale decodes to exactly the stored value, including a negative one read from FF FF. Fields that aren't patched keep their numbered values. Records missing from the file, including a trailing partial record, keep their defaults.